The header that declares the palette layout helpers publicly exposes the scroll area that holds a palette's arrangements, although only the palette layout function uses it. This forces every includer to pull in the scroll area header and carries a redundant forward declaration. Make that holder a private implementation detail. Keep the palette's sizing behaviour exactly as it is now, and describe that behaviour on the layout function itself.

Right now ovg_palette_scroll is a public QScrollArea subclass in the header. It has a Q_OBJECT macro, a min_height of 96, sizeHint and minimumSizeHint overrides, and an eventFilter that calls updateGeometry when the content posts a LayoutRequest. Its only use is inside ovg_lay_out_palette, which wraps the stack in one. Because it sits in the header, the header includes QScrollArea. The header also forward-declares QStackedWidget, which is pointless since it already includes QStackedWidget. I still need to grep for other uses of ovg_palette_scroll or its min_height, probably in tests, before I hide it.

I'll move the class into an anonymous namespace in the source file and call it palette_scroll. Its constructor, hints and event filter stay word for word. It doesn't need Q_OBJECT because it declares no signals or slots, and dropping the macro avoids having to include a generated .moc file for a class that lives only in the source file. The QScrollArea include moves to the source file as well. The class comment carries the real contract: it takes the width the current arrangement needs, never scrolls sideways, and may be shorter than its content behind a vertical scroll bar. I'll fold that comment into the doc of ovg_lay_out_palette, so readers of the header still learn it. The window layout test should keep passing. It should confirm the window fits a small screen in every palette state, and that the palette height does not move when short, long or untagged tracks are shown.